Grid cells currently look up colours, fonts, the focus cell, the sort column and the image list by reaching back into their owning grid on every draw. Cells should instead draw from values the grid supplies for the paint pass. That way each cell draws the same way whether or not it has a grid back-reference, and the grid's state is read once per paint, not once per cell.

Today CGridCellBase::Draw calls GetGrid() and bails out when there is none. It then asks the grid for text and background colours, grid lines, focus cell, image list and sort column, so every cell in every block repeats those lookups. I want the painter to build one snapshot with grid_.DrawContext() at the start of Paint and hand it down. PaintBlock is the only path from Paint to cell->Draw, so its private declaration in the painter header has to take a const GridDrawContext& and include the context header. Passing it as a parameter beats storing it in a member, because the context lives only for one Paint call.

The empty-table early return happens before the context is built, which is fine. Other callers of Draw, such as PrintCell and any subclass overrides, probably need the new signature too and still need checking. A test should pin down that a cell with no grid now draws instead of returning false. It should also check that the focus-row semibold rule and the sort-column mark follow the context.